During a relaxation, every trial point of the line search is written into the run's structure: the cell, the site positions, the strains and the Ewald constant. This happens even when the minimiser goes on to reject the point. The run's structure should only ever hold a point the minimiser has accepted. Rejected trial points should be evaluated without touching it. The relaxation must not change at all. Energies must match bit for bit, and the cycle count and the printed report must match line for line. This must hold for strained cells, turning rigid molecules and polarisable models.

Today the end of a relaxation cycle places the next point of the search line with place_from. That goes through relmov to place_run_crystal. place_run_crystal builds the moved crystal from the reference and writes it straight into the run with set_run_crystal. In modes 2 and 4 it also stores the strains in enthalpy.strain and calls prmrst for the Ewald constant of the new cell. As a result, the run's blocks always hold whatever point the line search last proposed, whether or not the minimiser later keeps it.

That makes the run's structure mean "the last thing tried" rather than "the current relaxed structure". The evaluation also depends on global state that a rejected point has overwritten. I want each trial to be a value: the moved crystal plus the strains it applies. The stage holds it as a pending line_trial, and the evaluation reads it from there. The run is written only when rellat sees the miniser accept the point it just evaluated (IKIND below 3). At that point the trial is written in full, strains and Ewald constant included, and it becomes the reference of the next line.

The code suggests two ways to get there. One keeps writing every point and snapshots and restores the run around rejected ones. That still churns the run's blocks and recomputes the Ewald constant twice for nothing. The other splits relmov's pieces apart, and I prefer it. reference_crystal builds the starting structure from the reference. move_crystal places the point. A single write_run_structure is then shared by place_run_crystal and accept_line_trial, so an accepted trial leaves exactly what relmov would have left. Each trial is placed from the line start with the total step length, never from the previous trial, as now.

The edge cases need care. Strained modes must carry their strains inside the trial. Anything that reads the axes of the structure just evaluated must read the trial's rotation matrices while a trial is pending, which is what evaluated_axes is for. Displaced structures for numerical second derivatives make no contact pass and are not stage passes, so they must not be mistaken for trials. The final structure has to be the one from the last pass. Induction, which iterates dipoles at each point, must see the trial crystal and not the run's.

Other code has to change with this. The declarations in the step header need new comments. The rellat decision-table test has to read the placed position from the pending trial and check that the run's position stays at the evaluated value. A unit test should check that rejected trials leave the run bit-identical and that an accepted one writes strains and the Ewald constant. Other readers of the run's structure between cycles probably need a look too.

For the end-to-end test I hook replace_energy_evaluation and record, for every evaluation, the crystal evaluated, the run's crystal at that moment, and whether it is a stage pass. The test asserts four things. Every stage pass whose crystal differs from the run must find the run's structure among earlier evaluations. There must be at least three such trials. The relaxed structure must equal the last pass. Then I rerun with the hook writing each stage-pass point into the run, which imitates the old behaviour. The two runs must agree in visit count, crystal, total energy bits, cycle count and every report line up to the timing figures. I cover three cases: a distorted fcc argon under CONP, the dry-ice example with one molecule tilted so that molecules turn, and the polarisable ion pair.